Event filter results, both the filter endpoint's reply and the webhook payload, load each event's details with a separate database query, one per event on the page. Large pages become slow. The output should stay exactly the same, but the details for a whole page should be fetched in one read.

Today each selected row is turned into an event by `AddRow`, which constructs `KnaJson_Event(row, true)`. That flag probably makes every event read its own details, so a page of N events costs N extra queries. The webhook processor loops over `ApplyFilter_Select` rows and calls `AddRow`. The POST handler goes through the generic `ServeFilter`, which probably does the same. I'll give the result a page-level reader. It runs the select after `lowerBound`, builds the events without details, collects their IDs and reads all their details in a single query. It attaches each detail with a new `AddDetail` on the event, then moves the events into `m_Records` through an rvalue `Add`. It returns whether anything was selected.

Patching `ServeFilter` would spread event-specific detail loading into shared code. So the handler should call `ReadBody`, set the count, call `AddPage` with an empty `TCRecordID` only when the count is positive, and write the document itself. The webhook calls `AddPage` in place of its row loop. Edge cases: an empty page, events that have no details, and keeping each event's detail order the same as before. A test should check that serialized output matches the per-row version on a mixed page, and that detail queries no longer grow with page size.